Describing a deeply nested property list is needlessly costly. Each array or dictionary asks every child for a complete description string, then copies that string into its own, re-indenting each line. A chain hundreds of levels deep, as the reader accepts, therefore copies the inner text again at every level and allocates a string per level. The text must not change: the same layout, four spaces per level, including values whose own description callbacks return several lines. Only the way the text is built should change.

Today ArrayCopyDescription and DictionaryCopyDescription each start a fresh CFUnitBuffer. For every element they call the element callback's copyDescription and pass the result to CFRuntimeAppendIndentedDescription, which appends it unit by unit and adds four spaces after each line feed. An inner container's text is therefore built once in its own buffer, turned into a CFString and copied again by its parent. The parent adds one more indent to every line, and the same happens at every level up. Across a 511-level chain the deepest lines are copied hundreds of times, and each level allocates and frees a string of its own.

I want one buffer for the whole walk, with the depth passed down as an indent level. When the element callback is exactly CFCopyDescription and the value is an array or a dictionary, I recurse straight into the container's append routine at indent + 1, writing the indent itself. Any other callback keeps today's path: call it, fall back to "%p" if it returns nothing, and indent each following line by the current level, releasing the string afterwards. The check has to stay on the callback identity. A container whose callbacks describe values differently must still be asked, so only the default callback is bypassed. The dictionary code needs a non-static append routine and the shared helpers need declarations where both files see them. The loops keep stopping on buf->failed; whether a failed Reserve in the new indent helper sets that flag probably needs a look.

The test should build 511 containers alternating arrays and dictionaries, the innermost an array with its own two-line copyDescription. It should compare the complete expected text, so indentation on every line, separators such as "k = " and ";", and the line break inside the callback's output are all pinned.